Every token the tokenizer hands out or takes back is type-checked again and again. The pool, the echo's append, its rollback and its length and number checks each ask on their own whether the token is of the tokenizer's own class. That repeats the same cast several times per token on the hot reading path. I want the check made once per token and its answer reused, with the same behavior.

Today TTokenPool::SetCurrent stores the raw pointer and then runs ExactCast<const TFuzzyStreamToken> on it to see whether the token belongs to a pool. It uses the answer to decide whether it needs to hold a reference. TTokenEcho::Append, EndsInNumberOf and FormLength each run the same cast on the same token, and Rollback can end up running it twice, once through each of the last two. So every NextToken or PushBackToken pays for several identical exact-type checks. The token's class never changes, so I'll ask once, when the token enters the look-ahead or is pushed back, and carry the result alongside it.

The pool's SetCurrent will take the already-cast pointer as a second argument, and the echo functions will take it the same way. The pool header then no longer needs ExactType.h. The contract is that callers pass exactly what ExactCast would return, null for foreign tokens, and I'll note that in the comment. One other way would be caching the cast inside the pool. But the echo and the depth step need the answer too, so caching it with each look-ahead entry serves all of them. Tests should cover a foreign-class token that gets pushed back and handed out again, checking it stays held as current. They should also check that the echo still rolls back pooled numbers correctly.